A photo arriving from the phone may be damaged or hostile, and the preview decodes it inside a 32-bit process with little room to spare. Today the only guard is a very loose pixel ceiling. Nothing limits how much memory libjpeg takes for its whole-picture buffers, and nothing stops a small file made of endless scans from holding the decoder for minutes. Such a file either fails with an opaque "JPEG error #N" or ties the program up. The preview should refuse these files quickly and cleanly, with a readable message that names the photo and the bound it broke.

At present each Decompressor installs our error manager and reads the header. A header failure goes through Check into ThrowJpegError, which gives a bare EJPEG carrying libjpeg's message code. The only size guard is kMaxPixels at 1 << 28. That is far beyond what the process can hold once the bitmap and libjpeg's buffers are counted. libjpeg's own memory use is not capped, and no progress monitor is installed, so a progressive file can keep feeding scans and the decoder passes over the whole picture for each one. None of these outcomes tells the user which photo failed or why.

I want three bounds, each declared in the header with its reasoning. The first is a pixel bound of 1 << 24, which is 4096 × 4096. The second caps libjpeg's memory at 160 MiB through cinfo.mem->max_memory_to_use. The third is a scan limit of 100. The pixel bound has to be checked right after jpeg_read_header. That call makes no buffer sized by the picture, while jpeg_start_decompress would. So I check it in a helper, ReadHeaderWithinBounds, that both ParseHeader and Decode use. Width and height go into std::uint64_t before they are multiplied, so the product cannot wrap. The old kMaxPixels then simply takes the new value, so the allocation guards elsewhere in the file agree with the header check.

For the scan limit I am not going to count markers myself. libjpeg already calls the progress monitor between rows of every pass, including while it is reading input, and input_scan_number tells me where it is. The monitor returns for anything other than a decompressor and for scan numbers up to kMaxJpegScans. On the next scan it stores a sentinel code and longjmps through the same jump buffer the error exit uses, so the existing FinishStep unwinding works unchanged. libjpeg's message codes are positive, so -1 cannot collide with any of them.

The memory cap needs no extra hook. libjpeg has no backing store, so when a request goes past max_memory_to_use it fails with JERR_NO_BACKING_STORE. I treat that code and JERR_OUT_OF_MEMORY as the memory bound. This is why jerror.h has to be included, after jpeglib.h because it needs jpeglib's types. Check becomes a member of TJPEGImage because it needs the photo name and the memory limit to build the message. Every other code still goes to ThrowJpegError as before. The limit is passed into the Decompressor constructor and applied after the setjmp block has created the decompressor. I make the constructor explicit so no conversion from long can build one by accident.

The messages come from three free functions that tests can compare against. Each names the bound and, when a name has been set, the photo. The preview runner sets the name in UTF-8 before loading. Whatever catches preview errors should probably show an EJPEGLimit's text as it is, and that still needs a look.

Tests should pin these cases down. A header declaring 4097 × 4096 must throw the pixel text from both ParseHeader and Decode, and one at exactly 4096 × 4096 must not. A crafted progressive file with more than 100 scans must throw the scan text, and the default ten-scan script must decode. A small memory limit set through SetMemoryLimit on a progressive JPEG must produce the memory text with the limit in MB. An ordinary truncated file must still give a plain EJPEG. A photo name that is left empty must leave the ": name" part out of the message.